A statement sent through the Pelta API client can wait forever when the server never answers. There is no time limit on a request, and when one does expire the error comes back as a generic HY000. Nothing can stop a request from another thread either. We need a per-request time limit that fails with HYT00 "Timeout was reached", with 0 meaning no limit, so SQL_ATTR_QUERY_TIMEOUT works. We need a cancel from another thread that ends a pending request with HY008 and leaves the client usable. Separately, a bulk reply whose result count differs from the number of parameter sets sent must be rejected, not partly trusted.

Today the exchange client posts a statement and blocks until the server replies. The only time limit I know of is the one on a single REST action, and its expiry surfaces as HY000 with "Timeout was reached". An application that sets SQL_ATTR_QUERY_TIMEOUT gets nothing from it, and one that calls SQLCancel from another thread reaches a CancelExecute that reports itself unimplemented. The bulk path has its own gap. In the current test cases a reply with two results for three parameter sets is accepted, reported as others total 0 with sets 1 and 2 failed, so the third set is quietly treated as if it had an answer.

For the timeout I want a setting on the client that every request it sends picks up, with 0 meaning wait as long as it takes. The executor can then copy the statement's query timeout into it. The expiry should map to HYT00, the ODBC state for exactly this. That means the per-action REST timeout test changes its expected state from HY000 to HYT00 too; I'd rather have one mapping than two states for the same failure. The exchange test uses a fault that delays every POST by 3 seconds indefinitely. With a 1 second limit the call must fail with HYT00 well before the reply would arrive, so I bound it at 2500 ms. After resetting the limit to 0, the same statement against the same still-active fault must come back "ok". That proves 0 really means unlimited, and that the client still answers after the limit has fired.

Cancel is the trickier one. I'll keep a cancel request on the client that a running request notices and aborts on, reporting HY008. The question is what a cancel means when nothing is running. If it lingers, the next unrelated statement dies at once, which is worse than no cancel at all. So a request clears any pending cancel when it starts, and a cancel made beforehand is forgotten. The executor's CancelExecute can then succeed while idle, with a way to clear it.

That rule shapes the test. A single Cancel from the main thread could land before the worker's request begins and be dropped. So the test cancels once up front, to check that it is harmless, and then keeps cancelling every 100 ms until the worker finishes. The fault delays only one POST, by 5 seconds. The run must end with HY008 inside 3 seconds, which it can only do if the cancel actually interrupted the wait. A following run must return "ok", to show the client carries on after a cancel. The outcome string is shared between threads, but it is only read after join, which is enough.

For bulk I'll check the result count against the number of sets before reporting any set as done. On a mismatch I'll raise a dedicated error that carries both numbers and report no per-set statuses. The existing malformed-result cases now need three entries each, so that they still hit the missing or wrong-typed rowcount path rather than the new count check. The mixed case becomes two failures plus a rowcount of 4, giving others total 4 with two failed. New cases pin down zero, one, two and four results against three sets, each with an empty status list.

Elsewhere, the executor has to pass the statement's query timeout through and implement cancel. The end-to-end tests should confirm that SQL_ATTR_QUERY_TIMEOUT produces a single HYT00 record within the bound.